The query benchmark's source has drifted from the project's formatting style. A few statements run past the line-length limit or are wrapped differently from how the formatter would lay them out: the percentile index computation, the markdown table header written to standard output, and the per-request timing. Bring the file back in line with the formatter so a formatting check passes cleanly and later edits produce small, readable diffs. Nothing the program does or prints should change.

The program takes a scan site, an index site, a run count and an optional kind limit. For each query kind it times `RunCgiRequest` against each site, tracks peak KiB, and prints a markdown table. `Percentile` sorts the values and picks the element at `share * (size - 1) + 0.5`, truncated. That computation sits on one overlong line. The header `std::cout` statement and the `std::chrono::duration<double, std::milli>` expression are wrapped by hand in a way the formatter probably would not produce. The fix is layout only. I'd rather run the project's formatter over the file than rewrap it by hand, so the result matches what the tool expects. The helper that spawns the CGI child probably needs the same treatment.

The main edge case is the header. It is two adjacent string literals that the compiler concatenates. Breaking the line after `std::cout` and indenting the `<<` must keep both literals exactly as they are. The split falls just before the `| same response |` column and must stay there. Then the emitted table, including the separator row and the newlines, is byte-for-byte the same. The percentile index and the millisecond value only move across lines. Their operands, casts and rounding stay the same. No unit test covers this layout. The check is that the formatter reports no further differences for the file, and that the program still builds and prints an identical header.